The code that sets up a pair's posting list is written out three times: once for the side-by-side pair of a link, once for its spaced ("apart") pair, and once for each pair walk of a term. Two near-identical functions build and cache the skip tables, one for each pair index. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want a single path for starting a pair list with its cached skip table, for either pair index. Search behaviour and results must stay exactly the same.

Today every site that reads a pair list repeats the same two steps. It calls Start on the list with the pair's block, lastPage and offset from the right index's Source(). Then it calls UseSkipTable with a table from SkipTableOf(pair) or SpacedSkipTableOf(pair). Those two functions differ only in the index they read (m_Pairs or m_SpacedPairs) and the cache they fill (m_PairSkipTables or m_SpacedSkipTables). In AddLinks, the side and apart blocks differ in the same two ways, and each then sets hasSide or hasApart from !Bad(). AddPairWalks does the Start and UseSkipTable steps a third time and never looks at Bad.

I could keep a single SkipTableOf that takes the index and the map as arguments. That would merge the two lookup functions but would still leave Start and UseSkipTable repeated at every call site, and the repetition there is the larger part. So I'll fold the whole sequence into one const member that takes the list, the CPairIndex, the skip-table map and the PairList, and returns whether the list can be read. The maps are mutable members, so a const method can pass them by non-const reference. To name the parameter type cleanly I'll add an alias for the unordered_map keyed by pair id and declare both members with it.

The order of work has to stay the same. Before, Start ran first and the skip table was looked up or built second, whether or not the list went bad, and then it was attached. The helper keeps that order, so a bad list still gets its table built and cached just as now. In AddLinks, short-circuiting on state == kFound means a list whose pair isn't found is never started, and hasSide or hasApart comes out false, as before. The check that follows, "found but cannot start", reads the same flags and needs no change. The side and spaced tables must stay in separate maps because pair ids from the two indexes may well overlap. Passing the matching map each time keeps them apart. In AddPairWalks I'll leave the result unused, as the old code did. A bad list there probably ends its walk in the code that advances it, and I'll note that in a comment rather than change the behaviour.

The header loses the two old declarations and gains the alias and the new declaration, with a comment. Nothing else in this file should refer to the removed functions, but I'll grep the project to confirm. Alongside this, the position decoding that ReadPositions and ReadApartPlaces each wrote out is being shared in the matching code, which is the same kind of cleanup.

Tests should pin down that nothing observable moves. For the same index and queries, searches return the same pages and counts. A link whose side or apart list is found but unreadable still gets its flag cleared. A pair that is missing from an index never starts a list. Reusing a pair id across queries reuses the cached table rather than building a new one, and the side and spaced caches never hand each other's tables over when ids coincide.